When a quantity in a setup dialog has a unit the tables don't know, the refusal message lists the accepted units but never says which field is wrong. A dialog holds many quantities of the same kind, so the operator can't easily tell which entry to fix. The message should name the field.

QuantityField builds a SetupField from a label, an accessor and a precision. Its validate lambda returns nothing when the text still equals what is shown. Otherwise it returns whatever CheckQuantityText gives for the current quantity and the text. That message names the accepted units but not the field. Several length or rate fields in one dialog can produce the identical message, and the focus landing on the field is the only hint of which one failed.

The label is already in hand here, so I'll capture it in the validate lambda and prefix any failure with the label and ": ". I'd rather do it here than inside CheckQuantityText, which has no label and probably serves other callers. A pass stays nullopt, and unchanged text still short-circuits before any check. The DialogOnCard test on unknown units should expect the shown message to be the label, ": " and the old message. Its comment should mention that the field is named. Nothing should be stored or downloaded, and focus should stay on the field.